The game window is always 640 x 480, which is tiny on today's large screens. Players want to pick a bigger window, a whole multiple of that size, and have the choice survive restarts. To last, it has to be read from and written to the settings file like the other options.

The settings file parser, applyLine, reads the volumes, the display line ("full screen" or "window") and the key bindings. It has no way to record how large the window should be. formatSettings writes out only those same entries. Settings is gaining a windowScale field, so the file has to carry it too. Otherwise a scale picked on the options panel is lost on the next start, when runProgram opens the display with settings.windowScale.

I am adding a "window size" key. It is parsed with parseNumber between 1 and largestWindowSetting, and the error text reads "window size must be 1 to 16". formatSettings writes it just after the display line. The screen-dependent limit belongs to the options panel and openDisplay, not to the file. The file accepts any value up to the fixed cap, and the display probably clamps at run time, so a file written on a large monitor still loads on a small one. Tests should check that a scale survives a round trip through formatSettings and loading, and that 0, 17 and non-numbers are rejected with that message.